The simulated radio keeps posting callbacks to the executor of a peripheral manager even after that manager has been destroyed. In tests the queue usually dies right along with the manager, while the radio and central live on. Later state changes or unsubscribes then post onto a dead queue. Once the manager is gone, nothing more should be queued.

Today makeManager stores a weak_ptr to the manager and a raw Executor* queue_, and notify posts to that queue. notify only checks whether the manager is still alive when the posted closure runs, not before posting it. So after the manager is released, a setState or a central unsubscribe still posts work onto a queue that may already be gone. The weak_ptr doesn't fix this as it is used now: it is only checked when the posted closure runs, after the post has already been made. A weak_ptr check before posting would work in many cases, but the timing is fuzzy. I'd rather the manager tell the radio from its own destructor. The manager holds a shared_ptr to the radio, so the radio is sure to outlive it.

The radio can be handed a newer manager before the old one is destroyed, so I'll keep a raw pointer to the current manager alongside the weak_ptr. The destructor's call then clears queue_ only if it is the current manager. An old manager dying late must not cut off the new one's queue. I need to declare the nested Manager class earlier in the header so the new method can name it. I still need to check that every posting path skips the post when queue_ is null. A test should drop the manager, then power off and unsubscribe from the central, and expect zero pending items on the loop.